Several places in the code base work out the user's home directory on their own. Each one falls back from the HOME environment variable to the password database in its own way, with its own buffer handling. The recent-projects store has one private copy of this logic. The backup code has another, and the agent tool table has a third. I want one shared way to find the home directory, so these places stop drifting apart and behave the same.

In the recent-projects file, `home_folder()` returns HOME when it is set and non-empty. Otherwise it calls `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 bytes. It returns nullopt if the lookup fails or `pw_dir` is empty. `get_app_data_dir()` is the only caller, and it joins the result with ".brevora". The backup preferences, CLI install paths and openspec import code each call a `home_dir()` from a backup header. The tool table uses its own fixed 4096-byte passwd buffer. I'm moving all of this into a util-level home module. Util is the right layer, since workspace and agents shouldn't depend on backup. The module will offer `home::home_dir()` for the HOME-then-passwd lookup and `home::password_home()` for the raw database lookup.

Here I delete `home_folder()` and its `pwd.h` include, then call `home::home_dir()` instead. The shared version has to keep the current rules: an empty HOME falls through to the passwd lookup, and an empty `pw_dir` returns nothing. Otherwise this caller changes behaviour. The tool table still applies its own absolute-path check on top. Tests should cover HOME set, HOME empty with the passwd fallback, and the "Could not determine home directory" error.